The demo workspace writes a web monitor settings file where automatic processing of priced quote requests and RFQs is off. A user who opens that file gets no hint that these options exist or how to turn them on. The file should explain the automatic-processing keys and list them, switched off, in its Settings section, so that enabling one means uncommenting a line and restarting the console.

Today createWorkspace builds the web monitor INI with writeIni and the workstation INI after it, and nothing more. Nothing in the file names AutoProcessQuotes, AutoProcessRFQs, RFQEstimator, RFQNotify, AutoEmailRep or AutoEmailManager. I plan to write the file first with a short text of its own. It has a comment header that describes each key, then a "[Settings]" line, then each key commented out with ";". The usual writeIni call then follows and adds the real values into the same file. I am counting on the writer keeping comment lines it does not understand. That needs a check in IniFile, and the test will show whether it holds. I open the file NewOnly and set it to owner read/write, the same as new settings files get, because the proxy password may be stored there later.

The test in DemoWorkspace has to show three things. First, the console reads both autoProcess flags as false from the new file. Second, the commented AutoProcessQuotes, AutoProcessRFQs, RFQEstimator and AutoEmailRep keys appear after the "[Settings]" header, not only in the prose above it. Third, removing the ";" from the AutoProcess keys really turns them on. For that I rewrite the file, run getIniSettings again, and expect both flags true. webUrl must come back unchanged, which shows the writes after the comments kept the real settings.